Two test files each build GIF image data by hand, and the two copies have drifted apart. The animation-import tests wrap their LZW codes in proper sub-blocks and insert clear codes to keep every code 3 bits wide. The shell tests' animated-GIF fixture emits one clear code and writes the whole payload as a single sub-block. Any frame encoding should come from one shared, documented place in the test support code, so fixtures agree and larger frames stay valid.

This file has a local `ImageData` helper. It turns 2-bit indices into a GIF image payload: the initial code size 2, a clear code (4) before every second literal, the end code (5), three bits per code packed low bits first, split into sub-blocks of at most 255 bytes with a zero terminator. The shell fixture's `AnimatedGif` repeats the bit packing inline. It emits only one clear code and then a literal per pixel, and it stores the length as a single `static_cast<std::uint8_t>(data.size())` byte. That is wrong once the data passes 255 bytes. Probably codes also stop being 3 bits wide once a decoder's table grows without further clears.

I am moving the stronger of the two, this file's version, into the shared test-support module beside `WindowsBmpSkeleton`. It keeps the same body, and the header comment explains the clear-code trick. I am not lifting the shell variant, because its single block and lack of repeated clears are exactly what makes it fragile. The shared function returns the whole image-data section, code size byte and terminator included. So in `AnimatedGif` the separate code-size push and trailing zero have to go, or they would be doubled. That fixture passes a vector of `f.width * f.height` copies of `f.index`. The shared implementation needs `<algorithm>` for `std::min`.

Both files include the support header and call `test::GifImageData`. The existing animation and shell tests should still decode the same frames. A larger single-colour frame would be a useful check that the output runs across several sub-blocks.